Some lines in this file run past the project's column limit, so it no longer matches what the formatter would produce. That adds noise to reviews and trips any formatting check. The file should be brought back to the standard layout, with no change in behavior.

In HostTextToWide, the guarded call to strings->new_string and its early return of an empty std::u16string sit on one line that is too long. In FormatHostDateTime, the date-building concatenation (year, then two-digit month and day joined by dateSeparator) is also too long. Both statements are otherwise fine. The same kind of drift probably appears in other sources and tests, so I'm treating this as a formatting pass across the project. I'm re-wrapping rather than renaming variables or splitting the expressions into temporaries, because restructuring logic just to save columns would make the change harder to review.

The fix is to move the return onto its own indented line and break after the += operator with a continuation indent. The conditions, operand order, separators and returned values all stay exactly the same, so behavior is unchanged. No new test is needed. The existing date/time and text-conversion tests should pass as before, and a formatter check run over the file should report nothing.